An exception thrown by any web request handler currently escapes the worker thread and brings down the whole dorv-forecourt service. Whatever a client sends, the service should keep running. A failed handler should be logged, and the other requests should keep being served.

Right now Run starts two threads, and each one just calls io.run() on the shared io_context. When a completion handler throws, Boost.Asio lets the exception propagate out of run(). It then leaves the thread's lambda, and an exception escaping a std::thread function calls std::terminate. That means one bad request from a client can kill the process. Making every handler perfectly exception-free would be the better fix, but I can't guarantee that across all the handlers. A catch at the thread boundary is the one place that covers all of them.

So each thread loops. It calls io.run(), and a normal return means the context ran out of work or was stopped, so the thread exits. If an exception comes out, I log it to std::cerr, with e.what() when it is a std::exception and a generic message otherwise, and then call run() again. Asio allows run() to be re-entered after a handler throws without calling restart(). The SIGINT/SIGTERM path still calls io.stop(), so shutdown and the join behave as before. A test should have a handler throw and then check that the service keeps answering later requests and still stops cleanly on a signal.